An installed system should have one shared site database that every member of the site's group works on. Today each account falls back to its own private SQLite file. Whatever a site has already done in such a file (its terminals, cards, employees, meal records and log) needs to be carried into the site's database without being lost. There also has to be a way to tell whether a database holds real site work or only the operators it was created with.

Right now the host header declares how a schema is created and how the write-order column is named. Nothing in it can tell a freshly made database from one a site has worked in, and nothing can carry one SQLite database's rows into another. Moving to a shared site database needs both. I need to know whether the account's own file holds site data before offering to move it. I also need to avoid overwriting a site database that already holds data. So I am declaring holdsSiteData twice. One takes an open connection. The other takes a file path, which must be SQLite and must hold the register's tables. I am also declaring moveDatabaseInto, which replaces the target's rows with the source's.

The check looks only at MachineInfo, CardMapping, Employees, MealRecord and CtrlLog. It ignores operators, because every new database gets a first administrator, and a service operator is probably planned too. For the move I use ATTACH rather than reading rows through the client one at a time. Only the columns both databases have are copied, so an older source leaves the newer columns at their defaults. Everything happens in one transaction, and DETACH runs on the error path as well, so a failure leaves the target as it was.

Tests should cover these cases:
- A database holding only operators reports no site data.
- A single card row makes it report site data.
- A missing column in the source keeps its default after the move.
- A failure partway through leaves the target unchanged.
- The source file is left as it was.